The pallet memory procedures show their user-facing messages only in English. These are the send, receive and initialize questions, the error and range captions, and the completion notices. The strings are plain literals, so the program's translation machinery cannot find them or swap them out. Sibling areas such as offsets and parameters are being brought under translation at the same time. Pallet messages should become translatable the same way, under the same "Message" context, so a localized build shows them in the user's language. The English wording and behaviour must stay unchanged.

PalletMemory builds a static MemoryKind. Its send, receive and initialize blocks carry English text straight in the initializer. That covers the question lambdas ("Is pallet sending executed?" and the receive and initialize versions), the number and range captions, the range message "Pallet No. ranges from 0 to 19", the captions handed to SendingTexts and ReceivingTexts, the initialize MemoryTexts fields, and the completion messages. None of it is marked, so a string-extraction tool never sees it and nothing can be translated.

The offset and parameter code is moving to the UI_TEXT macro from common/said_text.h, always with the "Message" context. I'll do the same here for consistency, so one catalogue context covers all the procedure messages. The macro is used to initialize constexpr const char* constants in another header, so it probably yields a const char* marker rather than doing a runtime lookup. That makes it safe in designated initializers and in the std::string-returning lambdas. Wrapping it in std::string(...) inside the lambdas keeps their return type as before. Whether the translated text is resolved later, when the prompter displays it, is something I still need to check in said_text.h. I won't switch to a runtime translate call at the point of construction, because this kind is a function-local static and would freeze whichever language was active on first use.

None of the pallet strings take a parameter, so I don't need the Filled placeholder helper that the offset question uses. The range message keeps its literal "0 to 19" text. Some strings repeat: "Pallet error" appears as both numberCaption and rangeCaption, and "Initialize error" also appears more than once. Each use gets its own wrap, and an extractor should merge identical entries. Strings that the offset and parameter code also uses, such as "Initialize is interrupted", will share one catalogue entry under the same context, which is what we want. The field readers, initial and shown values stay unwrapped: they are data, not messages. The include for said_text.h has to be added.

A test should confirm that each English message and caption the pallet procedures produce is unchanged with no translation loaded. For example, declining the send question should still show "Is pallet sending executed?", and the range error for pallet numbers should still show its text with the "Pallet error" caption. If the extraction tooling can be run, it should list these strings under "Message".